ValueText writes whatever decimal separator it is given. If that separator is empty, a fraction comes out with its digits run together, so 0.3 prints as "03" and reads as a different number. An empty separator should fall back to a full stop so values stay readable.

Right now ValueText passes decimalSeparator straight to PlainForm or ExponentForm, depending on whether the rounded exponent lies between SmallestPlainExponent and LargestPlainExponent. Neither form checks for an empty separator, so the integer and fraction digits are joined with nothing between them. A caller passing "" for 0.3 gets "03". I'll choose the effective separator once, near the top of ValueText, using "." when the argument is empty. Both forms then get the same fallback, and neither helper needs a guard of its own. Zero still returns "0" before any of this, and negatives keep their "-" prefix.

The header comment on ValueText should say that an empty separator stands for ".". Tests should pin that 0.1*3 with "" gives "0.3". They should also cover a separator several bytes long, such as U+066B, giving "4\u066B7", so the separator is confirmed to be copied whole and not treated as a single byte.